The viewer server reports its change counter in three ways: /api/info, an X-Kestrune-Version header on graph answers, and a "changed" notice sent as soon as the event stream opens. The header and the opening notice only repeat what the page can already get from /api/info. I want graph answers to carry the fixed headers and nothing else, and the stream to open with its head alone. After that it should send notices only for changes made after it opened. A change made once the browser has the head must still bring a notice.

Today `graph` reads `shared.version()` before it builds the document and returns it in `RouteResult::version`. `send_result` then turns that into an X-Kestrune-Version header on the 200 answer. `stream` also reads the counter, but it sends `stream_head` and an "event: changed" notice with that counter in one write. After that it loops on `wait_change`, sending a notice per change (several changes merge into one notice with the latest count) or a ping after `quiet`. So the page learns the counter three times, and /api/info already gives it directly. I want one source of truth. The extra header and the opening notice mean more protocol to keep consistent for no gain.

What must not get lost is the guarantee the opening notice was partly giving. If the counter is read before the head goes out, then any change made once the page holds the head counts past `last`, and `wait_change` returns it as a notice. So I keep the read of `last` ahead of the `send_all` of the head, and I send only `stream_head`. I considered sending the opening notice only when the counter had moved since some earlier point, but the stream has no such point to compare against. The page can ask /api/info, so the plain rule is simpler. Changes counted before the stream opens are simply not told.

Other changes follow from this. `RouteResult` drops its `version` member. `graph` no longer reads the counter and returns two-field results. `send_result`'s Ok case passes `std::nullopt` for the extra header. The header's doc comments for `graph` and `stream` need rewriting to match. The page script probably reads the header or the opening notice, so it still needs a look to make sure it gets the counter from /api/info instead.

The stream tests need a sturdier harness. Until now the test leaned on the opening notice arriving quickly. Now a wrong stream could send nothing, and a blocking `recv` would hang forever. So each read first polls with a 10 s limit and gives up short. A failed ASSERT used to leave a joinable thread behind, which terminates the process. I want an owning object whose destructor closes the browser end and calls `shared.changed()`. That makes the stream write, fail and return at once rather than sit out a long `quiet`, and then it joins the thread.

The first stream test should pin three things. Counts before opening are not told: call `changed(5)` first, and the first notice then says 6. Nothing but a ping comes before the quiet time. Merging still works: three changes produce one notice with 9. A second test should hit the ordering race directly. It opens a stream with a 10-minute quiet time, reads the full head, changes once, and expects the notice for the prior version plus one. It repeats this twenty rounds, because a read of the counter after the head would only fail sometimes.

In the end-to-end test, the stream's first bytes should now equal `stream_head` exactly. The /api/info and /api/graph answers should match the exact fixed header block: content type, length, no-store, nosniff, no-referrer, close. That shows nothing extra is sent. A sweep over static files, a missing path, info, a bad `until`, the image and open routes should show no X-Kestrune-Version anywhere and a parsable status on each.